When the shell answers a request whose result is very large, such as a launcher manifest with long file lists that can run to many megabytes, memory use spikes. The whole answer line is built as a fresh string copy before it is written. Large answers should go to the output without an extra full-size copy, and the line format and ordering must stay the same.

Right now `answer_line` concatenates the id, the key and the result text into a new string: `"{\"id\":" + id_text + ",\"ok\":" + *result + "}"`. `AnswerLines::answer` then writes that string plus a line feed under the mutex. With a multi-megabyte result, that duplicates the whole payload in memory just to add a few bytes of framing. Other work is trimming copies on the same path, such as reserving the file size when reading and sizing the manifest text up front. This copy is the one left. I'll replace the builder with `write_answer_line`, which streams the pieces straight into the `std::ostream`: the id prefix, then either `,"ok":` with `*result` or `,"error":` with the compact JSON of the error message, then `}` and `\n`.

Streaming means the write now happens inside the lock instead of building the line first and only writing it under the lock. That is fine, and the lock is still what keeps lines whole, because no other writer can interleave partway through. The flush, the `pending_` decrement and the early `_Exit` stay where they are. A test should check that ok and error answers produce byte-identical lines to before, including the trailing newline, and that concurrent answers never interleave.